Particle emitters produce non-finite values when their ranges span the whole float range. If the velocity, scale or colour bounds run from the most negative finite float to the largest, a particle can draw an infinite or not-a-number value. A lifetime range from negative to positive infinity yields not-a-number, which is then forced to zero. Even a lifetime of infinity at both ends counts as no lifetime, so the particle dies. Every value a particle draws, and its age, should stay finite. An infinite lifetime should mean the longest finite one.

Today `SpawnRandom::Between` computes `Unit() * (high - low) + low` entirely in float. Every spawned property goes through it. With bounds of `-FLT_MAX` and `FLT_MAX`, the span `high - low` overflows to infinity. The result is then infinite, or not-a-number whenever `Unit()` returns 0. For lifetimes, `Emit` draws between the raw bounds and only afterwards passes the result to `UsableLifetime`. That function turns not-a-number into 0 and caps the value at `FLT_MAX`. The fix-up comes too late. Infinity minus infinity is already not-a-number. A range of infinity to infinity, or of negative to positive infinity, collapses to a lifetime of 0, so a particle meant to live forever dies in its first frame.

There are two separate causes. The first is overflow of the span between two finite bounds. I'll do the arithmetic in `Between` in double: cast `high` to double, subtract, multiply by `Unit()`, add `low`, and cast back to float. The double result stays within the finite bounds, so converting it back to float stays finite. A float-only rewrite would also work, for example halving both bounds before subtracting. That is harder to read, and the rounding is no better. The second cause is infinite lifetime bounds. I'll make the bounds finite before drawing, not after. `UsableLifetime` becomes `FiniteLifetime`, which maps not-a-number to 0 and clamps into `[-FLT_MAX, FLT_MAX]`. Clamping on both sides keeps the sign of negative infinity instead of leaving it unbounded. `Emit` then calls `Between(FiniteLifetime(minLifeTime), FiniteLifetime(maxLifeTime))`. The existing inverse-lifetime guard is still needed, because `1.0f / lifetime` is not finite for tiny lifetimes such as `1e-40f`.

Edge cases follow from this. A single lifetime of infinity now becomes `FLT_MAX` and the particle lives. A lifetime of negative infinity becomes `-FLT_MAX`, which is zero or less and ends in the first ageing that passes time. Not-a-number still means no lifetime. The range of negative to positive infinity draws a finite value of either sign. Velocity, scale and colour bounds are not clamped, so infinite bounds there are not covered. Only finite bounds as wide as the floats are guaranteed to give finite draws.

In the lifetime table of `LifetimesWithoutAnInverseAgeWithoutNaN`, the entries for negative and positive infinity expecting death go away. In their place comes an infinity entry that expects one live particle after a frame, matching the 1e38 row.

A new test pins down the wide ranges. It uses an emitter with many particles and a huge emit rate, lifetime bounds of negative to positive infinity, and velocity, scale and start-colour bounds of plus and minus `FLT_MAX`. After `Emit`, every live particle's remaining lifetime, velocity, scale and colour alpha must be finite. After one ageing, some particles must remain, and each one's `ageFractions` entry must be finite.